Release notes that contain a very long word with no spaces, or a list with hundreds of items, make the notes window slow to lay out. The window should stay responsive for such notes, while the text still shows in full and lists keep their numbering.

Right now KXReleaseNotes::Write adds characters to the current run with nothing to limit how long a word can get. StartBlockIfNeeded adds every list item to the current level's QTextList with no limit on its length. The layout breaks a line inside a word only after it has measured the whole word, and it does this for every line, so an unbroken word costs more the longer it is. It also numbers each list item by searching the list for that item, which grows with list length.

My plan is to count the characters in the current word and insert a zero-width space once the count reaches maxWordChars. The count resets at a pending space, at a line break and at each new block. A list that has reached maxListItems carries on as a fresh list. I'd rather not drop any content. Tests should check that a word twice the limit plus two characters gets two breaks, and that a list of 250 items ends as 100-item lists followed by one of 50.